The web view currently writes its folders straight into the temporary folder, as temp/Band/Best Of. That mixes our output with whatever else lives in TMPDIR, and a level name can collide with someone else's file or folder. The generated pages should instead go under a folder that belongs to the program inside the temporary folder. Paths must still be predictable so the CLI can print them and the browser can open them. The command-line tests that check where `web` writes need to follow the new layout.

Today the `web` command builds its view under the temporary folder directly. PrepareWebFolder turns the artist and album into levels beneath TMPDIR. The command-line tests hard-code that layout as dir / "temp" / "Band" / "Best Of". They use it to check the printed folder, the copied vrnprog2.gif, and the page path the opener receives. Once the web folder gains a root level of its own, every one of those paths is off by one level.

The webview library now exposes WebRootLevel(), a name starting with "lyrabinder-web-", and PrepareWebFolder puts the artist/album levels under it. In these tests I insert WebRootLevel() between "temp" and "Band" rather than hard-coding the name. That way the tests follow whatever naming the library picks. If the root name is per-user or otherwise varies, a literal string would probably break. The alternative is to parse the folder back out of stdout. But that would let the tests accept whatever the program prints, including a wrong location, so I build the expected path independently from the same helper.

Nothing else in these three tests changes. The expected output is still the folder text plus a newline, stderr stays empty, and the opener receives the folder followed by "MP3 - LyrabinderWeb.htm". The tests should keep pinning down three things: the printed folder is exactly the folder created on disk, the GIF from LB_DATA_DIR is copied into it byte for byte, and --open hands the browser a page under the new root. Other test files cover fallback when TMPDIR is missing or empty, and hostile TMPDIR values. I should still look for any other test or tool that assumes the old layout.